The test server always runs over a SQLite file in its own temporary folder. That means the PostgreSQL backend can't be exercised by the test suite. It also means we can't test two server processes sharing one deployment, for example both running migrations at startup or both writing at once. Tests should be able to run on PostgreSQL when TALLYVANE_TEST_DB asks for it. They should also be able to start a second server beside the first, sharing its database, signing key and clock.

Right now TestServer puts a DatabaseUrl::sqliteFile under m_dir and a token secret next to it, and it owns a ManualClock. Nothing can be shared, and the backend can't be chosen. I'll route the database through a TestDatabase that picks SQLite or PostgreSQL from TALLYVANE_TEST_DB. I'll hold it and the clock as shared_ptr, and keep the token secret path as a member. A private constructor will take all three. The default constructor creates a fresh set. A static besides(first) reuses the first server's set, so the second instance acts like another process of the same deployment. I'm not adding a public constructor with arguments, because that would invite tests to hand-wire half-shared state.

databasePath() now returns the URL's location, which on PostgreSQL is probably not a file path. Callers that open it as a file still need a look. Each server keeps its own m_dir, and with it its own logs.

Tests should pin two things down. Two servers started together must both apply migrations without error. Writes made through one server must be visible through the other, and a token issued by one must be accepted by the other.